Stored preference values written as text are only converted to a switch, number or colour when they are short. A longer text, such as a number padded with many leading zeros, falls back to the default. Any stored text of a length the store can hold should convert.

Today the preference conversions copy a string into a fixed 64-byte buffer through our CFStringGetCString. That function fails on any encoding other than UTF-8, on a non-positive size, and on text whose bytes plus the terminator do not fit. The fixed buffer is the limit. I could enlarge it or allocate one per call, but the conversions only read the bytes. So I borrow the UTF-8 text straight from the string object. It lives as long as the string does, and I cap the length at the largest file the store keeps. I still reject non-ASCII bytes and an embedded NUL by comparing the byte count with the UTF-16 length.

With that, CFStringGetCString probably has no callers left, so I remove it from the shim rather than keep dead code. I still need to check that no other code or header refers to it. Tests should cover three cases: a long run of digits that converts, a text with a NUL inside that is refused, and a non-ASCII text that is refused.